The trailing comments in the `World` test fixture struct do not line up. The three `shell*` members and the `pauses` member have their comments one or two columns off from the neighbouring ones. This is noisy to read and would be flagged by the formatter. The comments should form clean columns again, and nothing else should change.

In the `World` struct, the trailing comments on `shellOpened`, `shellExpected` and `shellFails` sit one column to the right of the comment on `shellTargets`. The comment on `pauses` sits one column to the left of the ones on `clipboard` and `clipboardBusy`. These are probably leftovers from members being renamed or added without re-running the formatter. I want each run of consecutive commented members to share one column, the way an aligning formatter lays them out. So the shell counters move left by one column to match `shellTargets`, and `pauses` moves right by one column to match the clipboard members.

I am only changing whitespace. Member names, types, initial values such as `shellOpened = 0` and `shellFails = false`, the nested `Pause` struct and the comment wording all stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the existing suite still building and passing. A quick pass with the formatter afterwards should confirm it leaves these lines alone.